Bound C++ objects are currently recognised by their metatable, but a script can swap any metatable through the debug library and so make a foreign or stale userdata pass as a live object. The object check should depend only on state that scripts cannot change.

Today `FindObject` takes the value's metatable and compares it with the class and const tables in the registry. For base classes it walks `__parent` links and applies each `__upcast` it finds. `PushActualTypeName` also reads `__type` from the metatable. All of that can be changed from Lua. Protecting the metatables with `__metatable` would not help, because the debug library gets past it. Instead, each block gets a plain header before the `Userdata`. The header holds a magic tag, the `ClassKey` the object was made as, and its constness. `made` stays null until the object is built and becomes null again once `__gc` has destroyed it. The base and upcast links move into `ClassKey`. `HeaderOf` has to reject other userdata, such as io file handles and function upvalues, by checking the length before it reads the magic.

This test's hand-called finaliser now reaches the metatable through `debug.getmetatable`, probably because plain `getmetatable` may no longer return the real table. It should still pin down three things. A manual `__gc` destroys the object exactly once. `t:Id()` afterwards fails. Calling `__gc` on a non-object such as 5 does no harm.